The wide VIS header check (`tryWide`) has grown long. Its most intricate step is the one that, for a weak or sub-0 dB header, re-places the start-bit edge by the header's tones and may put a tone-read code first among the candidate modes. That step is written inline, and a local copy of the chosen mode has to be kept in step with the event's own. I want that step set apart and named, and the duplicated mode state gone, so `tryWide` is easier to follow. Detection results must not change.

Today `tryWide` fills in a `VisEvent`, reads the leader SNR, and, when the header is weak or `e.snrDb < 0`, builds a `HeaderTones` over the window of `kTonePlaceMs` either side of the rounded edge. If that is `ok()` and `bestEdge()` falls strictly inside the window, it moves `edge` there. For a weak header it also asks `modesAt` for modes. If that list is not empty, those modes go first, any earlier `e.modes` not already in it are appended, and `bits` takes the tone-read count. Afterwards `headerStart`, `headerEnd` and `firstSync` are worked out from `edge`, `bits` and the mode. All of this sits in one nested block in the middle of the function, and it is the hardest part to read.

The other problem is the local `int mode = e.mode = e.modes[0]`. The tone step has to set `mode` and `e.mode` together, and `firstSync` reads the local. That copy is the only reason the step can't simply be lifted out: a helper would have to hand back the mode as well. So I drop the local and read `e.mode` where `firstSync` is computed. Since `e.mode` is always set alongside `e.modes`, the value used does not change.

With that gone, the step touches three things: `edge`, the event's `modes` and `mode`, and `bits`. I'm making it a const private member, `placeByTones`, taking `edge`, `e` and `bits` by reference. `placeEdge` returns a double, and I considered a similar return-value form, perhaps an optional placement struct. But a struct holding edge, a mode list and a bit count would just repeat fields the event and the caller already have. In-out references keep the caller to one line. The method only reads `rate_` and its arguments, so it can be const. Writing `next_` stays in `tryWide`.

I leave the `weak || e.snrDb < 0` guard at the call site, so the helper is never run for a clean header at or above 0 dB. The explanatory comment about the roughly 6 ms error of the step reading moves inside the helper, where the work now happens.

Edge cases must behave exactly as before. If `h.ok()` fails, or the best edge lands on `lo` or `hi` themselves, nothing is touched. For a header that isn't weak, the mode list is empty, so only `edge` can move while `bits` and the modes stay as they were. For a weak header where `modesAt` yields nothing, the edge may move but `bits` and the modes are kept. When tone-read modes do replace the order, the event's mode must become the new first entry, and `firstSync` must use it. That holds now because it reads `e.mode` after the call. The header file gets the declaration and a short comment saying what the method changes.

Since this is meant as a pure restructuring, a test should pin behaviour on recorded or synthesized headers in each branch. It should cover a clean header at or above 0 dB, where no re-placement runs, and a sub-0 dB non-weak header, where only the edge moves. It should also cover a weak header whose tone-read code differs from the step-read one. For that last case, check that `modes` is ordered with the tone read first and has no duplicates, that `headerEnd` reflects the tone-read bit count, and that `firstSync` follows the new mode. `headerStart`, `headerEnd`, `firstSync` and `modes` should match what the inline version gave.